Several source files, including the service window tests, are out of step with the project's formatter. Some lines run past the column limit, some are wrapped by hand in ways the formatter would redo, and one file's includes are not in the order the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, so real changes get buried in whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future formatting runs leave them alone.

In the service window test file the code already does what it should. The formatting is the only problem. `CreationsTried` wraps its `std::count_if` call in a way the formatter would not. The table of `{seconds lived, delay}` pairs in the doubling-delay test has column padding that doesn't line up once the wider `{599, 300}` entry sits in the last row. The `objects_.SetResult` call, with its conditional `CallResult`, runs past the limit. The range-for over the three `When` values breaks its brace list mid-way. Related files have the same kind of drift: a trailing comment in `HandlerEnded` out of alignment, an over-long `SetInterval` line, a hand-indented constructor call in `Run`, and a reflowed lambda in `CloseWatch::Arm`.

The cause is probably that these lines were edited or wrapped by hand and never run through the formatter. I'll take the formatter's output as it stands rather than hand-tune wraps I like better or fence regions off with formatter-disable comments. Either choice would make the next run fight back or leave exceptions someone has to remember. The expected-pairs table reads worse with uneven padding, but the formatter aligns it consistently, and that is what keeps it stable.

One thing needs a closer look. In the child-process object factory source, the formatter's include sorting moves the two boost asio headers up into the block with `<cerrno>`, `<chrono>` and the rest, and drops the separate boost group. Reordering headers can in principle expose a hidden dependency on include order. I should confirm that file still compiles cleanly and that nothing relied on the standard headers coming first. Everything else is whitespace and line breaks inside expressions, so no semantics move. I also need to check that no string literal or `SCOPED_TRACE` argument gets split in a way that changes its text; none of these reflows do that.

No new test is needed. The existing tests should build and pass unchanged, which shows nothing behavioural shifted. The real check is that a second formatter pass over these files produces no further edits.